FAT table entries are decoded by assembling bytes by hand from a raw pointer into the cached window. Nothing ties that read to the entry's width. The project is moving its on-disk parsing (boot sector, directory entries, NTFS attributes) onto one bounds-aware little-endian reader. The FAT table decoder should use the same reader, so that no multi-byte read can run past the slice it was given. Decoded values for FAT12, FAT16 and FAT32 must not change.

Today `Decode` takes a bare `const uint8_t* p` into `window_` and builds entries from byte shifts: two bytes for FAT12 and FAT16, four bytes masked with 0x0FFFFFFF for FAT32. The caller checks that `offset + width` fits inside the window before calling. Decode itself cannot see that limit, though, so the guarantee lives only at the call site. The other parsers are switching to `ByteView` with `Le16`/`Le32` returning optionals. Here I'll pass `Decode` a `ByteView` built over the window and narrowed with `Sub(offset - window_offset_, width)`. The read is then limited to exactly the entry's bytes. I could just wrap the pointer with a large length, but that keeps the unchecked reach.

The FAT12 path still reads a 16-bit word and then shifts right by 4 for odd clusters or masks with 0x0FFF for even ones. This relies on `Place` reporting a width of 2 for FAT12. That seems probable, since the old code already read two bytes, but I should confirm it. If it reported 1, `Le16` would fail and yield 0. A failed read now gives `value_or(0)` instead of touching memory out of range. The `EntryAnyWay` fallback probably also calls `Decode` and needs a look so it passes a sized view too. The file needs the byte_view include. Tests should pin FAT12 odd and even entries, including one straddling a byte boundary, plus a FAT16 entry and a FAT32 entry whose top nibble is set and gets masked off. Each should match the previous results.